Two test sources each carry their own hand-written copy of the code that writes a resource package. One is the loader fuzz test that builds "fuzz.pkg" from a one-pixel PNG and a sub-table. The other is the sprite-table benchmark that builds "bench.bin" from 300 pictures and two tables. Both copies lay out the same header, name table, offsets and sizes byte for byte. I want one shared way for tests to turn a list of named items into package bytes. Then the format lives in one place, and any further tests that need a package can use it without copying it a third time.

Today writePackage in the fuzz test builds the package by hand. It first works out where the data will start: a 12-byte header, plus one length byte, the name and 8 bytes for each item. It then writes two zero words and the item count, each as a little-endian word through a local appendWord. For each item it writes the name length, the name, a running offset and the size. Last come the item payloads in order. The benchmark's BenchPackage constructor does exactly the same thing with its own appendWord and its own vector of string pairs. Nothing differs but the item list and the output file name. The shared helper from "lang/PackageFiles.h" gives both a single source.

So I include that header in both places and delete the local appendWord functions. I also replace the std::pair item lists with testing_support::Item and pass the list to testing_support::packageBytes. The fuzz test's list changes from a fixed C array to a std::vector, which the helper probably takes. The writing to an ofstream in binary mode and the ResourceFile::add call stay as they are, so the loader sees the same file. I could have kept appendWord and moved only the loop. But that still leaves two copies of the format, which is the problem I want gone.

The helper has to write the bytes exactly as the removed code did. That means the same offset maths, the single-byte name length (so names stay under 256 bytes), and little-endian 32-bit words. If it does, the fuzz and benchmark inputs stay the same and their results need no new expectations. I still need to check that PackageFiles.h is reachable from these test targets and that Item takes brace-initialised name and data pairs. A small test on the helper itself would be worth adding. It should build a package of two items, one of them empty, check the header count, the offsets and sizes, and confirm that ResourceFile reads each item back.